The format registry knows six turbo and standard loaders, but it has no entry for Ocean/Imagine or Wildload tapes. So `nastro make` cannot write them, and the round-trip, off-speed and robustness checks never test them.

I want both formats registered under the names "ocean" and "wildload", with the pulse lengths, stop bounds and flags each one really has. Ocean/Imagine fills whole 256-byte pages. A program comes back padded from the start of its first page to the end of its last, so users should be told this when they make such a tape. Tests need a way to compare against what the tape actually gives back.

Today `k_formats` is an array of six `FormatInfo` entries: com64, magnifici, poke, chiocciola, standard and novaload. Each entry has a pulse coding from `pulse_lengths`, a stop bound from `stop_bounds`, its checksum and name flags, and an append function in `encode`. Ocean/Imagine and Wildload have plug-ins that read through plugindef's PacedReader. That reader asks about a stop before every run of 16 pulses and reads nothing once it has heard one, and ReadByte serves from that run. So the stop bound for both is 16, written once as `k_paced_pulses_per_question` and aliased as `k_ocean` and `k_wildload`. They do not reuse novaload's hunt bit.

I add the pulse codings with the same comment style as the others. Ocean uses $24/$56 TAP units (288/688 cycles), the same as Novaload. Wildload uses $30/$47 (384/568). I declare `AppendOceanFile` and `AppendWildloadFile` alongside the other encoders and grow the array to 8.

Wildload fits the compact one-line form. Ocean has to spell out its trailing fields, because it sets `make_note` and a new flag. The note tells the user that programs come back on whole pages, padded with zeros. Ocean carries no name and no checksum, and it does not check each byte. Wildload does not checksum either, and it does not check each byte. Both have a threshold of 21 and 1 in the count field that Novaload also uses.

Whole-page loading needs to be a property of the format, not special handling in each test. So I add `whole_pages` to `FormatInfo`, defaulting to false so every existing entry keeps its meaning. Next to it goes an inline `AsLoaded(format, program)` that returns `program.WholePages()` when the flag is set, and the program unchanged otherwise. The alternative is to test `name == "ocean"` at every call site, and that would break as soon as another page-filling loader appears. `WholePages` lives on `encode::Program`, and I still need to check that it pads with zeros exactly as the note claims.

Other code has to follow. The round-trip fuzzer should compare addresses and data against `AsLoaded`, but the name against the original program. It should also treat a program the encoder refuses as uninteresting. Ocean/Imagine cannot load page $00, so encoding such a program throws `EncodeError`, and the fuzzer should swallow that and move on. The off-speed extract test should loop over "ocean" and "wildload" too, and build its expected PRG bytes from `AsLoaded`. The robustness tool should gain ocean and wildload tapes, plus a `--tape` filter so one format can be swept alone.

Tests should show that an Ocean program comes back page-aligned, and that a Wildload program comes back byte-exact with status unverified. There is a calibration edge case worth pinning. At 1.5x, Ocean pulses also match I Magnifici Sette's coding. The trailer after each chain is a single-length tone, and the speed map must not jump there, because the plug-in reads the end mark at the chain's speed. A test should check that calibrating an Ocean-like pulse stream gives one stretch at a factor near 1.5.